Running the program from a folder with `--vcd run --save-scenario ./run` names one file twice, but it is not refused when that file does not exist yet. Writing both would destroy the dump. The same pair spelled as full paths is already refused, and relative spellings should be refused the same way before anything is written.

`names_one_file` first compares the two names after `std::filesystem::weakly_canonical`. If that fails, it clears the error and probably falls back to asking the system whether two existing files are one. `weakly_canonical` only resolves the leading part of a path that exists. A relative name whose folders do not exist yet, such as "run" in the working folder, has no such part, so it comes back as typed. As a result "run" and "./run" probably compare unequal. Before the file exists, the fallback cannot catch them either, so the pair is let through.

I will make each name absolute against the working folder before `weakly_canonical`, using one small lambda applied to both names. That way both names always have an existing prefix to resolve from. Spelling out "./" handling by hand would miss other spellings.

The test needs a case that starts the program inside the scratch folder with relative names, neither file existing. It should expect exit status 2 and the refusal message quoting the names as typed. It should also expect no requests and terminal modes unchanged. The test's own working folder must be restored right after the start.